The batch conformance test accepts a difference between batch and row scans that should not exist. For a one-byte text column in a compressed file, a batch returns a NUL byte as a one-character text, while the row decoder trims it to the empty text. The test counts these cells as differences that are "by design" and does not fail on them. Batches and rows should give the same text for these columns. The test should then treat any such mismatch as a failure, so that only the lossless-mode NaN difference stays tolerated.

Today the conformance test scans every openable file with visit_batches and with visit_rows, then compares the two cell by cell. It lets two kinds of difference through. One is a NaN in lossless mode, which a batch reports as missing and a row reports as a NaN Float64. The other is a one-byte text column listed in plan->single_byte_utf8, where the row gives an empty text and the batch gives a single NUL character. The second case is counted in Tally::single_byte_nul, printed in the summary, and never fails.

The second tolerance hides a real disagreement between the two decoders. A caller gets a different string depending on which visit API it uses. The row decoder's trimming to empty text is the behaviour I want. The batch path for single-byte UTF-8 columns should probably trim the NUL the same way, and that fix lives in the batch decoder, not in this file. I need to check that the single_byte_utf8 fast path trims trailing NULs the way the row path does. Once it does, the exception in the test should go away entirely. Keeping it as dead tolerance would let the bug come back without anyone noticing. I could keep the counter and assert that it stays zero, but removing the branch does the same job: any mismatch now reaches the shown_differences reporting and fails the test.

So I am removing the single_byte vector built from plan->single_byte_utf8, the matching branch in the cell comparison, and the single_byte_nul field. The printf summary now subtracts only lossless_nan from the agreeing-cell count and no longer reports NUL texts. The header comment now describes a single by-design difference. The plan's single_byte_utf8 field may still be used by the batch decoder itself, so I leave it alone here.

Edge cases the test now covers: all three batch sizes (Rows{1}, Rows{7}, Default), since trimming has to hold at every batch boundary, and both decode modes. The lossless NaN branch must keep its early return so it still skips the failure report. It also has to stay ordered before the generic difference handling. After the decoder fix, the test should pass with no NUL-text exceptions across the corpus.